The root registry is a process-wide singleton, and it draws its random colours from a global random source. Each session should own its own root registry and random generator. That way a seeded run's colours depend only on that session's state and not on hidden globals, and the registry can be built and tested in isolation.

Today tRootManager is reached through instance(), which hands out a leaked static. It holds three fixed colours as members: textColor_, singularJacobianColor_ and noConvergenceColor_. randomChannel calls the static tRandom::randInRange. I am making the registry constructible with a tRandom& that it keeps in random_. The fixed colours never vary, so they become static getters returning constant pixels, and the members go away. That means drawRoots can no longer read textColor_. I take getTextColor() once into a local and use it for both the marker lines and the label text, so the label is drawn in the same white as before. I do not keep a copy of the colour in each registry, because it would only duplicate a constant.

Callers in tFracScene move to the session's roots and random source, and drawInfo calls the static getter directly. Other callers of instance() or the static tRandom calls probably still need a look. A test should pin down that seeding the session's random source gives the same sequence of random root colours as before. That sequence depends on the blue, green, red draw order. The test should also check that the marker colour is still white.